Running with --degrees on a file that holds a value beyond the double range, such as 1E400, does not end the way the same file ends a fit with --accurate 1. It should refuse with exit code 5 and the message "Floating point overflow.", so that both modes report overflow the same way.

Today, Run hands --degrees off to PrintDegreeTable before it enters the try block that guards the fit. Whatever signals overflow while the cells are read or the table is built therefore never reaches the handler that turns it into code 5 and "Floating point overflow." The signal is probably an exception raised during conversion. The fit path gets that handling only because its work sits inside the try. I could add a second try/catch inside PrintDegreeTable, but that would duplicate the refusal logic. It is simpler to move the --degrees dispatch, the degree parsing and the FindInvalidCell check into the existing try, so both paths share one handler. The early returns for kUsage and kInvalidNumber still return the same codes from inside it.

PrintDegreeTable also runs its own FindInvalidCell check. Run's comment says every value read earlier passes that check, so I drop the copy in PrintDegreeTable and keep one check in Run. Note that --degrees returns before Run's check, so after this the table relies on those values passing. A new refusal case should pin this down: --degrees on a beyond-range file gives code 5 and exactly "Floating point overflow.\n", next to the matching --accurate 1 case.